The sample layout generator for tool dialogs still builds the book and letter reading layouts from bare numbers: layout ids 31 and 32, and widget ids 19, 302, 40, 303, 304 and 25. The lockpick and repair dialogs already take their ids from their dialog classes. The reading rows should follow that pattern and use the identifiers the item-reading dialog defines for itself. That way the generated sample data cannot quietly drift away from what the dialog looks up at runtime. The generated output must stay the same.

Right now `reading()` returns an `SLayoutMode` with six rows. There is a full-screen outer frame with id 19, the page with id 302, the inset text area with id 40, previous and next buttons with ids 303 and 304, and a centred close button with id 25. `AddToolDialogModes` then pushes that mode into layout dialogs 31 and 32, and the `large` flag is false for one and true for the other. Lockpick and the two repair dialogs are already keyed through aliases like `Pick::kLayout` and `SelfRepair::kLayout`. The reading dialog is the odd one out, because its numbers sit in this file with no link to the code that reads them.

I plan to include the item-reading dialog header and add a `Reading` alias next to the others. Then I will swap each literal for the dialog's own constant: page, page text, previous page, next page, close, and separate book and letter layout ids. The outer frame id 19 is not specific to this dialog, so I will use the shared `kOuterFrameId` instead. That constant probably already exists for the other dialogs here; I still need to confirm it is declared and equals 19. I could put local constexprs in this file instead, but that would just move the magic numbers without tying them to the runtime dialog. Keeping the ids on the dialog class matches how lockpick and repair already work.

The main risk is a value mismatch. The dialog's constants must hold exactly 302, 40, 303, 304 and 25, and its book and letter layout ids must be 31 and 32 in that order. Book goes with `large=false` and letter with `large=true`. If that pairing flips, or any constant differs, the generated layouts change silently. The geometry math, including `pageX`, `pageY`, the margin `m` and `buttonY`, stays the same. Alchemy still uses the literal 38; I am leaving that alone for now.

If the dialog header does not define these constants yet, it needs them added. A test should generate the tool dialog modes and check two things. First, layouts 31 and 32 each hold one mode per call. Second, their rows have the same ids and rectangles as before, in the same order, so the generated sample data is byte-for-byte unchanged.